The Wine host test only exercises the OGG and FLAC plug-ins the way a host built with Microsoft's compiler loads them. The new Opus plug-in gets no such check. It should be held to the same checks as the other two, so that it works in a real host.

The Wine host test walks kCases, a table with one row per plug-in. Each row holds the plug-in name, a sample path under the samples folder, the extension, and the expected description and file version. For every row the test checks the slots, the entry points, Install into a fresh folder tree, and the version. Opus now has a plug-in and a set of samples, including "opus\01 Latin-1 letters.opus". It has no row, so it never goes through the host path.

The table already drives every check, so I only need one more row for Opus that mirrors the OGG and FLAC rows. It uses OPUS_DESCRIPTION and OPUS_FILE_VERSION. Those macros probably come from a version header shared with the plug-in build, and I still need to confirm the header is included here and defines them. I also update the header comment to name OPUS.cvx.

One thing still needs a look: the test takes PLUGIN_FOLDER as an argument, and the build step that fills that folder probably has to copy OPUS.cvx into it.

The Install check starts from kDefaultList, so the Opus row should show ", OPUS" appended exactly once. No other word in the list should be mistaken for it.